When a drawing holds deeply nested or heavily repeated block references, the renderer's limits quietly leave part of it out of the view. The user sees an incomplete picture with no sign that anything is missing, and may take it for the real drawing. The editor should say on the command line when a layout is drawn with parts left out, and say what was dropped and why. It should say this once for each drawing and layout, not every time the view redraws, so that the message informs without flooding the console.

The renderer now enforces a maximum nesting depth and a budget for repeated block instances. It records what it cut in its stats as tooDeep and overBudget, and LeftOutNote turns that into words, or into an empty string when nothing was cut. The view calls the renderer in three places. Picker builds entity extents, LayoutExtents computes the layout's bounds, and RenderCache draws. Any of these may be the first traversal of a layout, and any of them can hit the limits. The view never looks at the stats afterwards, so the user is told nothing. I'll add ReportLeftOut. It reads m_renderer->Stats() together with m_renderer->Options() and writes "Not everything is shown: …" through platform::WriteOutput. I'll call it right after each of those three renderer calls, while the stats still describe that traversal.

A plain flag would be too coarse and also too repetitive. RenderCache runs on every pan and zoom, and a partial view that queries the index can produce a different note than the whole layout does. So I'll keep a set of layout-and-note pairs and print only when the insert into it succeeds. That shows each distinct message once per layout. The set has to be cleared when SetDrawing receives a different database, so that a newly opened drawing reports afresh. Re-setting the same database, as after an edit, should not repeat the notes, which is why the clear depends on database != m_database. The set goes in the header beside the other per-layout caches, and the view needs the include for the console's WriteOutput.

A test should build a drawing whose nesting goes past maxNesting. It should then check that the note appears once after opening and viewing, that it does not reappear on redraw or on a switch back to the same layout, and that it does appear again after a different drawing is loaded.